Bitmap fonts such as BDF files do not come out right as glyphs. FreeType hands their glyphs over as packed 1-bit rows, eight pixels to a byte. The font code should turn each set bit into full coverage (255) and each clear bit into none (0), and the bold style should smear that result the way it does for outline fonts. A separate problem: a font that declares an absurd glyph size, such as 65535×65535, should have that glyph rejected as unusable before its gigabytes of coverage are allocated, so a broken font file cannot exhaust memory.

The glyph path in the sized font probably takes FreeType's rendered bitmap and copies it row by row as if every pixel were one gray byte. That holds for outline fonts rendered to 8-bit gray. Bitmap fonts loaded through FreeType instead come back in mono mode, where the pitch is one byte per eight pixels and each bit is a pixel. Read as gray bytes, those rows give the wrong widths and garbage coverage. The same path also seems to size the coverage buffer straight from the glyph's width and height before checking whether the glyph could ever fit on a page. A bounding box of 65535 by 65535 therefore asks for about 4 GiB before anything refuses it.

For the 1-bit case I want to expand the bits myself when the bitmap's pixel mode is mono. Bit 0x80 is the leftmost pixel, and each set bit becomes 255. The row start must come from the pitch, not the width, so widths that are not a multiple of eight still read correctly. I could call FreeType's bitmap conversion instead, but it yields values of 0 and 1 that would need scaling anyway and gives me another buffer to manage. Expanding inline into the coverage vector is simpler. Bold stays where it is, after expansion. It works on coverage bytes, so a mono glyph smears exactly like a gray one.

The size check has to move ahead of the allocation. A glyph wider or taller than a page cannot be placed anyway, so GetGlyph should return nothing for it. That should hold for both the regular and the bold style, and it should be decided from the dimensions alone. I also need to check that the bold widening is counted in that comparison, and that a refused glyph is not retried on every lookup.

Edge cases: a negative pitch (bottom-up bitmaps) should still read rows in the right order, and trailing pad bits in the last byte of a row must be ignored. The bold extra width is ceil(size / 30), which is one column at size 12.

The tests pin both behaviours down. The first writes a one-glyph BDF with twelve 8-pixel rows covering single bits, full bytes, empty bytes and alternating patterns. For style 0 it expects a width of 8 with each bit mapped to 0 or 255. For style 1 it expects a width of 9, where every set pixel also covers the one to its right. The second test declares a 65535×65535 box and expects a null glyph in both styles. If it ever allocates first, the test will be slow or fail outright, which is the point.